The standard-controls test file fails to build for 32-bit Windows. The helper that finds a form's tooltip window passes a lambda straight to EnumThreadWindows, and on x86 that lambda does not convert to the stdcall callback type the API expects. The tests should compile and behave the same on both 32-bit and 64-bit targets.

TooltipOf currently builds a local Search struct holding the owner form and a found handle. It hands EnumThreadWindows a captureless lambda that checks each thread window for the TOOLTIPS_CLASSA class and the matching owner, and stops enumerating once one is found. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK (stdcall). The lambda converts to a cdecl pointer instead, and the call does not compile.

I could try to force the convention onto the lambda, but that relies on compiler-specific behaviour. A plain namespace-scope function declared BOOL CALLBACK is portable and clear. The local struct has to move to namespace scope too so the free function can name it, so I'm calling it TooltipSearch. I'll add a short comment saying why it isn't a lambda, so nobody turns it back into one. The matching logic and the early stop stay the same, so the existing tooltip tests already cover it. The real check is that the 32-bit build compiles.